When several consecutive rows or columns have been shrunk to size 0, dragging the border where they collapse only works if the last visible line of that run can be resized. If that last line is fixed-size but an earlier visible line in the run is resizable, the border is not grabbed at all. The resizable line then can never be given room again. The border should grab the last resizable visible line of such a run, so the user can always pull it back open.

Today `BorderNear` walks `ForEachShown`, which passes a run of visible size-0 indexes in one call, with the run's last index standing for it. The callback then checks `sizeable(i)` on that last index only. Take rows 2 to 4 at height 0 on row 1's lower border, with row 4 fixed-size and row 2 or 3 sizeable. The hit test sees only row 4, rejects it, and rows 2 and 3 are stranded. Their border is the only place left to drag them from.

I don't want to break runs up in the walk. Passing one call per run is what keeps long stretches of empty lines cheap, and `HitAt` and the other callers depend on that. Instead I'll add a `ForEachRun` variant that also hands over the run's first visible index, and reimplement `ForEachShown` on top of it so its callers don't change.

In `BorderNear` I first test distance: the border is hit when high − 5 < p < high + 5. If the run's last index is sizeable, I take it as before. Otherwise `LastFlagged` searches backwards through the run for the last index that has the flag set and is also visible. A hidden sizeable line inside the range must not count. This scan costs up to the run's length, but it happens only for a run whose border is already under the pointer. It uses a new `GridLine::LastEqual` to skip unflagged stretches, and it returns 0 when nothing qualifies. The hit still goes to the last matching border along the walk, as now.

A test should cover rows 2 to 4 at height 0 under row 1. Each sizeable alone should be grabbed. With all three sizeable, row 4 should win. With none sizeable, nothing is grabbed. With row 3 hidden, row 2 is still found, while a hidden sizeable row 3 alone yields 0.